The histogram panel shows only the RGB, HSV and Lab tabs. It has no view of a camera raw file's sensor histogram. Users want a Raw group under the three tabs, which can be switched on or off and has a selectable axis. It should appear only when the current picture brings a sensor histogram, and the panel should lay itself out again whenever the group appears or goes.

THistPanel wraps a THistScene and forwards settings such as the count scale to it. The scene now knows how to hold a sensor histogram, show or hide the Raw group and draw it on an axis. The panel has no way to pass any of that through. I am adding ShowRaw, SetSensor and SetRawAxis to the header, and including <memory> for the shared_ptr to a const TSensorHistogram. The sensor is shared rather than copied, probably because the counting code already holds it that way.

The panel's job is the relayout. The group's visibility depends on both the switch and whether a sensor is present. So ShowRaw and SetSensor each capture FScene.RawShown() before the call and hand it to a private RawChanged. RawChanged calls HistHeightCorrect only if the group was shown before or is shown now. That way the three tabs keep their heights while the group stays away, for example when sensors change with Raw switched off, or with no raw file loaded. Changing the axis does not change the layout, so SetRawAxis forwards inline. Tests should pin the heights that stay unchanged, and the relayout on each transition.